The test suite defines the same "find a parameter by its display name" lookup several times over: a lambda in the VST3 processing test, free functions in the end-to-end and processor tests, and an inline copy in a test header. The copies are near-identical, and one of them also reports failure. The tests should share one lookup so their behaviour stays the same and adding new tests stays easy.

In `parameterAutomationReachesTheAudio` a local lambda named `parameterNamed` walks `instance->getParameters()`. It compares `getName (100)` against the wanted name and returns the match or null. The end-to-end test has a free function doing the same on an `AudioPluginInstance`. The processor test header has an inline version on `AudioProcessor`. Another test has a version that casts to `KestraParameter` and calls `ADD_FAILURE`. Because `AudioPluginInstance` is an `AudioProcessor`, one function taking `juce::AudioProcessor&` can cover all of these. The general test helpers, which both the plugin-hosting tests and the processor tests can include, are the natural place for it. I am putting it there, not in the processor header, because the VST3 tests should not have to pull in the processor.

Here I replace the lambda with `test::parameterNamed (*instance, "Wet")` and do the same for "Dry". It returns null on a miss and does not fail the test by itself. That is fine because the existing `ASSERT_NE` checks still guard both lookups. Callers that relied on the cast or the failure report move to the shared `setPlain`, which does the ranged cast and reports a missing parameter. No new test is needed; the existing tests passing unchanged is the check.